The engine's SetParams and CreateComponents take five positional booleans: extractor, two matcher flags, an unused one and a segmenter. The matcher's SetMatchParams takes eight positional int32 values that must follow the FtrParams order. Calls like SetParams(block, true, true, false, false, false) cannot be read without the declaration, and swapping two arguments compiles silently. I want both interfaces to name their arguments at the call site, let callers leave out the ones they don't use, and keep today's behaviour the same.

Today CreateComponents(bool extractor, bool matcher1, bool matcher2, bool unused, bool segmenter) rebuilds the extractor when extractor is set and the matcher when either matcher flag is set. It always makes a new CTemplateCodec, and the last two flags are ignored. SetParams passes the five booleans through after ValidateParams. The one caller in view, ApplyFixedConfiguration, writes true, true, false, false, false, so its meaning depends on counting positions. SetMatchParams has the same problem with eight int32s. The constructor calls it with the bare literals 0, 8, 3, 64, 512, 512, 200, 3.

I'll add an EngineComponents aggregate with one bool per component, each defaulting to false. SetParams and CreateComponents will take it by const reference, so the caller can write {.extractor = true, .matcher1 = true}. I'll keep both matcher flags and the unused and segmenter fields rather than collapse them. That keeps the set of things a caller can ask for unchanged, and CreateComponents keeps its either-flag test. On the matcher side, a MatchParams struct whose member defaults are the constructor's old literals lets the constructor call SetMatchParams(MatchParams{}). RebuildMatcher will fill it with designated initializers from m_params. Designated initializers need C++20 and must follow declaration order, which is probably fine given the FtrParams ordering, but the build standard still needs a look. The header comment describing SetMatchParams has to change too.

Any other callers of SetParams or SetMatchParams elsewhere in the project have to be updated. The old form will no longer compile, so they will surface. Tests should check that the old call and the new one give the same result. A default-constructed CFtrMatch should keep the same eight values. The fixed configuration should build an extractor, a matcher and a codec. Setting only matcher2 should still build the matcher.